Every session token HMAC recomputes an inner MAC over just the version byte and a fixed label. That value never changes for a given key, digest and version. It should be computed once per thread and key and reused, so token generation stops paying for a redundant HMAC on each call.

Right now _tokenHmac runs two HMACs through CSKHmac::compute. The first covers only the version byte and kLabel, and its result feeds the second, which covers the session ID. The first input is the same on every call with the same key, digest and version, so its output is too. The keyed context is already cached per thread, but this inner MAC is recomputed each time. CSKHmac now has a computeFixed entry point. It remembers a MAC of a constant input beside the keyed context and wipes it along with that context. So I build a contiguous buffer of the version followed by the label and pass it in. computeFixed takes a single pointer and length, not segments, which is why I copy both pieces into one buffer.

Keys that aren't cacheable, and inputs over kFixedInputLimit, still get computed every time inside computeFixed. The label is short, so the input probably stays under that limit, but I should check kLabelLength to be sure. The outer MAC and the cleansing of inner stay as they are. The fixedInput buffer holds no secret, so it needs no wipe. Tests should check that computeFixed matches compute for each key, length, digest and input, including a second round after more than kFixedLimit inputs and after clearCache.